When the user's locale uses a comma as its decimal separator, for example German, the text form of a "Letzte" value can come out wrong and may stop reading back. This text form should stay exactly the same whatever the user's locale is, both written and read, so stored values keep their meaning.

LetzteToText builds its text from FixedDecimal, which calls snprintf with "%.*f" to 15 decimal places. It then cuts to 15 kept digits and drops trailing fraction zeros. snprintf follows the current C locale. Under a German locale the separator that comes out of FixedDecimal is already a comma and not the "." the comment expects. The later steps probably look for "." and convert it, so their cutting and output then go wrong. I'll replace snprintf with std::to_chars in fixed format with kDecimalPlaces. It is locale-independent and always writes ".". It also rounds correctly, so the carry still lands where rounding half up would. That keeps the comment's reasoning true, and I'll rewrite the comment to say so. A fixed buffer of 400 chars covers the 309 integral digits of the largest double plus the decimals. The <cstdio> include goes and <charconv> comes in.

The test sets a German locale through a shared test helper and asserts that the locale is active. It checks "46174,75" and the truncated "46174,4166666666" for 46174 plus 10/24. It also checks that TryTextToLetzte still reads the comma form and still rejects "46174.75". The amount conversions in the numbers tools get a matching locale test.